The master's voted PO2 is kept as two-decimal text and is parsed back into a number wherever it gets used. The dive record and the observer sample rebuild the value with strtod, which depends on the locale. I want the voted reading held as an optional number, so that the record, the controller and the observer all read one value in the same way.

Today recordingTick fills handsetPO2 by running strtod on st.votedPO2. It uses 0.0 when the string is empty. It sets the observer sample's handsetPO2 only when the string is non-empty. The controller makes this text with fmt::fixed and then parses it again itself. The parse is indirect, and it can go wrong under a locale whose decimal mark is not a period. The controller will now store fmt::roundDecimal(voted, 2) into an optional double, so the value is still rounded to the two decimals the handset shows. That means the record can simply take value_or(0.0), and the sample can take the optional as it is. "No value yet" then carries through naturally instead of needing a separate empty check, and the cstdlib include is no longer needed here.

Other places have to follow. The test fixtures assign 1.3 instead of "1.30". The start-value test checks has_value(). The vote test compares fmt::fixed of the value against the expected text. A test should pin down that the recorded handsetPO2 equals *st.votedPO2, and that the field reads 0 before the master has produced any value.